Running the program with --help lists the options and the screens but says nothing about which PC keys stand for the handheld's buttons, or which letters work on the keyboard-equipped screen sizes. A player has no way to learn the controls except by guessing. The help should name the keys, say what each does by default, and say that Settings can change them.

Today UsageText ends at the "--help this text" line, so the window's controls are documented nowhere. I want a second block after the options. It names the arrows, Enter, F1 to F4, the mouse as the stylus, and the letters used on 800x480, 800x600 and 640x240. Each key is given as the button Settings names and what it does by default. In Left or Right Landscape the arrows follow the picture. In Right Landscape the F-key sidesteps run the other way round. Because Settings can remap the keys, the help should frame these as defaults and not as fixed meanings. I'll keep the same two-column layout and wrapping as the options so the block reads as part of the same text.

The existing Program test only checks the exit status and the screens list. I'll rename it so it also covers the keys, and have it look for a few fragments that capture the point. One is the F1 to F4 line naming Calendar, Contacts, Messaging and Home. Another is the Enter/Select line. The last two are the landscape note and "w forward, s back". Matching short substrings keeps the test from breaking whenever the wording is wrapped differently.